When a file is uploaded to a mounted drive while it is still being written, its row in the progress window stays at 0% until the upload ends or is cut. The user cannot see that anything is moving. The row should instead measure the bytes that reached the server against the size written so far. It should never go back, and it should end at the whole file. If such a stream is cut and the file goes up again after its close, the new row should carry on from the figure the cut one reached, not drop to zero. The progress window tests need to reflect this.

In the progress window tests, the Watch helper records whether a row existed when the upload's begin event arrived. Today that flag is only set if the row also showed 0%, and that 0% is not kept among the figures. The comment on `sized` says an upload whose size is unknown sits at 0% until it ends or is cut. This matches how the bridge treats a streamed upload today. Since the bridge now reports done against the growing total, with waits shown while the writer pauses, that expectation is wrong and has to change.

In Follow, I make `row_at_begin` mean only that a row exists at begin. I push its starting percent into `percents`, because a row that resumes from a cut stream starts above zero, and from there it must still only go up. Keeping the starting figure in the list lets the existing `is_sorted` check cover that first step too. I do this rather than keeping the 0% condition, because that condition would fail for a resumed row, and the starting figure is exactly what should be pinned down.

The WebDAV test then asserts three things. The front figure is 0, since a new file starts from nothing. The last figure seen is at least 90, showing the row moved against the size so far. The figures stay sorted. I use 90 rather than 100 because the row goes away with the upload, so the final update may not be captured as 100.

The FTP cancel test used to wait for a figure above 0 as proof that the upload was moving. A resumed row can show more than 0 before sending anything, so that check no longer proves progress. Instead I wait for more than one recorded figure and for `second.bin` to have a non-zero size on the server, reading the size with an error_code so a missing file just means "not yet". The edge cases are a resumed row that starts high, which is why the first figure counts, and the gap between the last update and removal of the row, which is why the 90 threshold is loose.